Restoring hostile or damaged show archives still has gaps. A compressed block with extra bytes after the end of its stream should be rejected in the same way as a cut-short stream or a bad checksum. If a folder inside the destination is a link pointing elsewhere, restore must not write the file through it, and it must not create any folders for it outside the destination. A link that stays inside the destination should still work. Refused entries should be reported under the names stored in the archive. A damaged file-ID list should be reported as an invalid archive, and the caller's list should be left unchanged.

The hostile-archive table already pairs crafted archives with the error code the reader must raise. A bad Adler-32 and a stream without its end both expect 6. One case is missing: a zlib stream that finishes cleanly but is followed by more bytes inside the same block. A decoder that stops at the stream end and ignores the rest would accept that block. I want it to fail with 6 like its neighbours, so I'm adding a case. The entry uses the "EC2\0" signature and a length that covers the whole of Zlib("hello") plus "junk". After it come the segment's closing zero and the archive's closing zero, so the only fault in the archive is the trailing junk.

The bigger concern is linked folders. LinksAreNotFollowed covers links that already sit at the target name. A link can also be a parent folder. Suppose d/sub links to ../outside and the archive holds "/sub/newdir/deep/x". Creating the missing folders with a plain mkpath-style walk would build newdir/deep inside outside, even if the final file were refused. Checking only the file's resolved location is probably too late, because the folders would already be there. The check has to resolve each existing parent of the path against the destination before anything is created. My test therefore asserts that outside stays completely empty. It lists with QDir::System so that a stray dangling link would also show up.

The two path shapes matter. Archives carry both a forward-slash rooted name and a drive-letter backslash name, so "c:\\sub\\y" must be refused too. A link that resolves inside the destination should still be honoured. Here d/inner points to real, so "/inner/new/z" has to land in d/real/new/z with its contents. That rules out the blunt fix of refusing every link. Restore should return false overall, because something was refused.

The names in RefusedNames also need fixing. The caller shows them to the user, and the user knows the entries by the names the archive stores, not by the joined local path. The test expects exactly "/sub/newdir/deep/x" and "c:\\sub\\y", in that order. Whatever builds that list has to keep the original name alongside the mapped path. I still need to check where RefusedNames is filled.

ReadArchiveInfo reads the FILE:LIST entry into the caller's list of IDs. A cut-short list already counts as an invalid archive, code 5. A list whose block fails to decode should count the same way, rather than reporting a block-level code or being half-accepted. The test uses two variants. One is a real zlib stream with its last byte flipped, so the checksum fails. The other declares 5 bytes of "xxxxx", which is not a stream at all. Both must end with OnError receiving 5 and ReadArchiveInfo returning false. The list must still hold only "kept", so the reader should parse into a local list and assign it only on success.

There are edge cases beyond the tests. A link can sit deeper than the first level. A link can point to another link. A folder can be created by an earlier entry and then be followed by a later entry. The resolution should probably walk every existing component rather than just the first. The OnError handler in the link test swallows messages, so that test checks only the outcome and not the dialog text.